Building a large dictionary or array from a reader that already knows how many values a container holds is slow today. Every container gathers its values and is only made when it is closed, and large dictionaries refile their key table again and again as they grow. Known sizes should let containers be made up front and filled directly. Equal keys must still keep the first key's place with the last value.

Right now the builder keeps every open container's values in pending_ and makes the container at close, sized exactly. adoptItem assumes the array already has room and is noexcept. grow frees the key table, and fileKeys refiles the whole table on the next lookup. The index cells are quint32 entry indices, so every probe that collides has to compare key bytes. When a reader knows the count, I want open to make the container at once and have values go straight into it. For a dictionary, filing each key as it arrives is wasteful. It is better to append entries unsorted and settle them all together once: dedupe so that the first key keeps its place and takes the last value (replaceValue handles the swap), then build the table in a single pass, prefetching cells ahead so a table far larger than the caches fills at memory speed.

Keeping the high half of the hash in each quint64 cell lets keys that only meet in the table be told apart without reading them. Since grow no longer drops the table, settle and the lookup paths probably need checking so they stay consistent. appendEntry and settleEntries throw bad_alloc but leave the entries they have taken owned by the dictionary. settle returns false and changes nothing when the table cannot be allocated. adoptItem now grows and releases the item on failure. Tests should cover duplicate keys at both the linear and the table sizes (first position, last value), mixed known and unknown counts, and a correct tree after out-of-memory paths.